The run-end bookkeeping around the kept-data store has two weaknesses. Before the final write, the run's end record gets pointers to the kept data, the run's own values and their fates, and these are only filled in at the last moment. The run's own lists are passed to the before-removal write as a separate vector. The step that marks kept lists as superseded or already held also works out for itself which of the run's own lists stay. It should use the same lists that are written, so the two cannot disagree.

At present `KeepSavedBeforeRemoval` builds a local vector from `OwnLists(run)` and hands it to `WriteSaved` next to `run.end`. `WriteSaved` numbers each list's record inside it. `KeepForLaterRuns` builds the same vector again. Just before calling `WriteRunEnd`, it points `run.end.kept`, `run.end.own` and `run.end.ownFates` at objects owned by the run and moves the lists into `run.end.ownLists`. So the end record holds borrowed pointers into objects owned by the run. The same information, "the run's own lists", reaches the store by two routes.

The more serious problem is in `EndWhatOwnReplaces`. For values it uses the run's own backup. For lists it looks each kept list up by name in `run.expressions.lists`, then checks `run.listFates` with `OwnStays` to rebuild which own lists survive. The lists that are actually written come from `OwnLists(run)`. Whenever those two views differ, a kept list can be marked `Superseded` or `AlreadyHeld` against a list that is never written, or left alone when it should not be. I want one source: `run.end.ownLists`, filled from `OwnLists(run)` and used both by the comparison and by the store.

My plan is to make `ownLists` a real, owned part of `KeptAtRunEnd` that both writes read. `WriteSaved` then takes only the run and the values. `WriteRun` in the store numbers `run.ownLists` directly. The pointer fields go away, and `WriteRunEnd` receives the kept data, the own backup and the fates as parameters, with `own` and `ownFates` defaulting to null. That is clearer than keeping pointer fields that must be set in the right order. In `KeepForLaterRuns` I assign `run.end.ownLists` first, before the emptiness check and before `EndWhatOwnReplaces`, so the comparison sees exactly what will be written. The list branch becomes a `std::ranges::find` on `KeptExpressionList::name` in `run.end.ownLists`. It still requires `StaysKept` on the kept list's fate. A match gets `AlreadyHeld` when `SameSaved` holds and `Superseded` otherwise. While I'm here, `ReadKeptData` can call `TellOfStore` under a plain `if (KnowProject(...))`. The `<string_view>` include looks unused and can go.

Edge cases. `KeepSavedBeforeRemoval` now leaves `run.end.ownLists` set, and the `ownListsWritten` flag is taken from it. `KeepForLaterRuns` reassigns it from `OwnLists(run)` afterwards, which the old code also recomputed. I still need to check whether record numbers written earlier survive that recomputation, or whether `OwnLists` takes the run number itself. A linear find returns the first match by name where the map lookup returned the single entry. That should be equivalent as long as own list names are unique, which is probably the case. When `run.end.ownLists` is empty, the loop changes nothing, which matches "no own list stays".

Other code has to follow. The store header drops the `lists` parameter and the pointer fields, and its comments now describe `WriteRunEnd`'s new arguments. The store tests set `run.ownLists` before `WriteSaved`, read the numbered records back from it, and pass `read`, `&own` and `&fates` to `WriteRunEnd`. The `NextRunOfClinicA` helper no longer needs the kept data. Any other caller of `WriteRunEnd` or user of the removed fields needs a look.

Tests should pin down four things. `WriteSaved` numbers every list in `run.ownLists` with the run's number. A kept list whose name matches a staying own list becomes `AlreadyHeld` when equal and `Superseded` when it differs. A kept list whose own counterpart did not stay keeps its fate. The end write keeps and removes the same rows as before, now that the kept data and own values arrive as arguments.